Both platform versions of StopRequests carry their own copy of the same bookkeeping: the stored handlers, a mutex, whether start has run, whether a stop arrived early, and whether the stop was already taken. The copies have already drifted slightly. Both platforms should share a single implementation, so that a stop requested before start, or requested more than once, behaves the same on each.

Today the Windows State holds the handlers, a std::mutex, the started and stopWaiting flags and an atomic taken. start() stores the handlers under the lock, marks started and reads stopWaiting into stopNow, which the rest of start() still acts on. requestStop() takes the lock. Before start it only records stopWaiting. After start it exchanges taken and calls handlers.stop if the flag was clear. The POSIX file repeats nearly the same code, but there start() calls stop itself while holding the lock. The POSIX signal thread also writes taken directly, and finish() reads it.

I am moving this into one shared latch object that both State structs own. start() hands the handlers over and learns whether a stop is pending. request() does the record-or-fire-once step. The POSIX signal thread needs markTaken() and handlers(), and finish() needs taken(). A shared value type is simpler than a common base class, because the two State structs differ in everything else they hold. The Windows file then no longer needs <mutex>. Tests should pin down four cases: a request before start fires stop exactly once after start, repeated requests fire it only once, a request after start fires immediately, and a missing stop handler is tolerated.